Loading a source file costs more memory and time than it should. Each file is first read whole into a byte buffer and then copied, unit by unit, into the text, so every file briefly needs both copies. After that, cleaning the text takes one full pass to drop unprintable units and a second to reduce white space. On large inputs or long runs over many files, this shows up as peak memory and wasted work. I want loading and normalizing to allocate and walk each file as little as possible, with exactly the same results, return codes and error handling as today.

Today `SourcePair::load` calls a helper that opens the path without blocking, refuses anything that is not a regular file or is larger than INT_MAX - 2, and reads the whole file into a `std::string`. `load` then sizes `target` and widens the bytes into it. It either pairs bytes little-endian when the file starts with FF FE, keeping the mark as the first unit and dropping an odd last byte, or maps each byte to one unit. So an 8-bit file of n bytes briefly holds n bytes plus 2n bytes of text. `normalize` first runs `std::erase_if` with `isPrintable`, then makes a separate compaction pass for trimming, and finally makes sure the text ends in a line feed.

My plan is to drop the byte buffer altogether. I split the helper into an open step, which returns a descriptor and the size, and a read step that fills a caller-given range. Then I resize `target` to `size` units, which is 2·size bytes, read the file into its upper half starting at byte offset `size`, and widen in place from front to back. Writing unit i touches bytes 2i and 2i+1. For the 8-bit case, the next byte still to read sits at size+i+1, and 2i+1 < size+i+1 holds because i < size. For the UTF-16 case, unit i consumes bytes size+2i and size+2i+1 before it writes, and every later read lies beyond them. Nothing unread gets overwritten. Afterwards I shrink `target` to the unit count. I also considered reading into the `std::string` and then moving it, but that cannot avoid the second buffer, since the two types differ.

The edge cases are these. A zero-length file, or a read that yields nothing, must still give `kNoText`, and I clear `target` in that case. If the file shrinks between `fstat` and the read, `done` is less than `size`. That is fine, because the raw bytes still begin at offset `size` and I only convert `done` of them. A file that grows is read only up to the size seen at open. A read error still ends the text the way end of file does. `target.resize` can throw, and the descriptor is now open at that point, so I close it before rethrowing. The odd-byte drop comes from `done / 2`, and the BOM test needs `done >= 2`, as before.

For `normalize`, I fold both steps into one loop. Units that fail the printable filter are skipped with `continue`. The trimming state machine then sees only the kept units, in order, which is exactly what it saw after `erase_if`. When trimming is off, kept units are simply copied down. A single `resize(w)` at the end covers all four flag combinations, and the trailing line feed rule stays as it is.

I do not expect other code to need changes, since the public signatures of `load` and `normalize` stay the same. Anything else that used the old read helper should still get a look, though; probably nothing does, because it sits in an anonymous namespace.

Tests should pin down the following. An 8-bit file with bytes above 0x7F should map one-to-one. A UTF-16LE file with the mark and an odd trailing byte should keep the mark unit and drop the byte. Empty files, directories and FIFOs should give their return codes. For normalizing, an unprintable unit between two spaces or between two line feeds should be filtered before trimming, so those runs and blank lines collapse as before. Each flag combination should produce the same output as the two-pass version.